Headless test scripts can reach menu items today only by spelling out key presses: a soft key, then arrows or digits. That breaks whenever a separator, a greyed entry or a new item shifts positions, and digits cannot reach deep items such as the twelfth. Scripts should be able to say `menu File > Close` and have the item chosen by its labels. Matching should ignore case, the `&` mnemonic and surrounding spaces. Missing, greyed or non-submenu steps should be reported as line-numbered script problems, and focus should return to the window afterwards.

Right now the headless backend's runLine understands soft1 and soft2, key, text, wait and png, and anything else is reported as an unknown command. A test that wants to choose Tools > Outline > Auto has to count items by hand, separators included. Any change to a menu's layout silently sends the script to a different command. I want a label-based path that still goes through the real menu code rather than calling the command directly. That way the test keeps covering opening, navigating and closing menus, and the focus returning afterwards.

My plan is to turn the path into a sequence of keys up front. Resolving it fully first means any mistake becomes a problem before anything is pressed. Then I press the first key and queue the rest. waitInput hands out one queued key each time it is called, before it advances the clock. This lets the menu that the previous key opened exist before the next key arrives. Pressing everything at once from runLine would probably run ahead of the menus opening.

The rules come from how people name things. Labels are compared case-folded and without `&`. The parts are split on `>` and trimmed, and an empty part is an error. The first part can be a soft key's own label. If it is not, it can name an item in the right key's menu, then the left key's. Separators are skipped, including a leading one in a submenu. A greyed soft key, item or submenu is refused and named in the problem text. So is a missing item, and a leaf item asked to open something further.

The test pins all of this down. It checks the exact list of commands, including item 10 reached by a case-varied, space-padded line. It checks the exact problem strings with their line numbers, since a wrong match would show up there first. The `Rows` item is greyed but stays in the menu so the walk has to pass over it. The test ends with `menu Menu` followed by `text 2` and `text 1`, which shows that digit choice still works in a menu opened this way. Focus must end back on the main window.